When the process gets a second signal while it is still finishing its work, it ends at once. It runs no drains and no flushes. Any events the event pipeline had accepted but not yet written are then dropped without a word. The usual data-loss line (code 23318, "Data loss. Events lost while writes failed. Count") only appears on an orderly exit. The immediate end should still print that same line. Its count should cover the events that end discards, whether they were queued, held, waiting for the store, or already lost. Without it, events can vanish with no trace in the output.

Today the pipeline reports lost events in two places, both on orderly paths. `reportLostEventsOnceNoneWait` logs code 23318 when nothing is held or waiting and `lostHeldEvents_` is nonzero. The `FlushAtExit` callback logs `waiting + lost` from the shared `exit_` state, unless `reported` is already set. An immediate exit skips both. The flush callback's count would also be incomplete for that case. Events accepted by `logEventsWithOrigin` but still queued on the worker are in neither `waiting` nor `lost`, so an abrupt end can drop them uncounted.

I will add a `queued` atomic to `AtExit`. It goes up by `events.size()` when `logEventsWithOrigin` accepts a batch and down after `finishRun()` in `handleQueuedRun`. At that point the events are either committed or already counted as held or waiting. The gap between decrementing `queued` and the other counters catching up is small, and the counts can briefly overlap. I need to check whether held and waiting are incremented before this decrement, or the count might briefly understate. Then, on the first `logEventsWithOrigin`, I register with the foundation's new `CountAtImmediateExit`, guarded by a `std::once_flag`. The counter lambda captures only the `exit_` shared_ptr and reads atomics. It returns 0 if `reported` is already set, otherwise `queued + waiting + lost`.

The counter runs on the ending thread while other threads may hold any lock. So I cannot call `logWithLevel` then: it allocates and locks, and might deadlock. Instead I build the console text ahead of time with a new `ZIVMonitor::consoleLineWithLevel`. It returns the line `logWithLevel` would produce with no context, without the closing line break. I append ": " so the foundation writer only has to add the digits and a newline with `write(2)`. Registering lazily on first use, rather than in the constructor, keeps pipelines that never accept events from registering. It also means `context_.log()` and `context_.owner()` are presumably ready by then. An expired owner's entry is skipped by the writer and removed at the next registration. To keep the three call sites textually identical, I pull the message into a `kEventsLostMessage` constant and use it in the two existing logs too.

Tests should pin down two things. The foundation writer emits only counts above 0 from live owners, read at the end rather than at registration, including large values. A shell-level test should confirm that a second signal with accepted, unwritten events prints the 23318 line with the right count. It should also confirm that an orderly exit still reports through the flush, and that setting `reported` stops the line from appearing twice.